The start screens always tell the player to press ↑↓ to change the level. That is wrong for anyone who has moved up or down to other keys in the key settings, because the hint names keys that no longer do anything. The level-choice hint should name the keys actually bound to up and down. It should keep the familiar ↑↓ wording when those two bindings are unchanged.

Today LevelChoiceLines returns two translated lines when more than one level is selectable. The first gives the 1～N range. The second is a fixed string naming ↑↓. Other hint texts across the start screens are moving to 設定::BoundKeyLabel, so this one should follow the player's key bindings too. Otherwise it contradicts the remapped A, C and X hints shown next to it.

I compare platform::GetKeyBinding against platform::DefaultKeyBinding for kPadUp and kPadDown. If either one differs, I build the line with TrFormat from the two bound labels. If both are still the defaults, I keep the existing translated ↑↓ string, so the current wording and its translations stay. I could use the formatted string every time, but the default labels might not read as the arrow glyphs, and the new format string needs its own translation entries anyway. The early return for selectable <= 1 stays. A test should cover default bindings (↑↓ text), one remapped direction (both labels appear) and selectable of 1 (empty string).